The XPC wrapper talks to the virtual camera assistant using bare integers for message numbers (0, 1, 3, 11, 14 and so on) and bare string literals for dictionary keys such as "message", "client" and "server_exist". The mach service name lives as a constant inside the wrapper class. Comments refer to messages only by number, like "sent 8" or "no message 5", which nobody can read without a lookup table. The message numbers, key names and service name should be defined once, with names, so that every side of the protocol agrees on them. The goal is readable, type-checked message handling.

Today CXpcWrapper keys its handler table, m_Handlers, by int64_t. SetupHandlersForType fills it with literals: 0, 14, 15 and 17 for the producer, and 0, 1, 11, 12, 16 and 18 for the consumer. Post takes an int64_t number. RegisterLocked writes the literal 3 under "message" and uses the strings "client" and "server_exist" directly. kServiceName is a static member of the class. The comments on m_Announced, m_UnsentRemovals, m_Requests and m_Started describe the state as "sent 8", "9 not sent", "14 received" and "14 sent". To read any of this you have to know the protocol by heart. Nothing stops a typo in a key string, or an unrelated integer from being passed as a message number.

I want a single protocol header, included here, that holds a scoped EMessage enum, the key names, kServiceName and a small helper that writes the message number into a dictionary. I could keep int64_t and add named constants, but an enum class makes the compiler reject a stray integer in Post and in the handler map. That is the main gain. Moving kServiceName out of the class means the protocol, rather than this wrapper, owns it. The assistant side can then share it, which is probably the point, though I still need to check whether the assistant already defines its own copy. Comments will name the messages: CreateDevice, RemoveDevice, StartStream, Unregister.

Other places have to follow. The implementation file needs to bring in the namespace. Usable takes an EMessage. The handler tables use enumerators. RegisterLocked uses SetMessage and the key constants. Anything that logs the number has to cast it explicitly, as the existing %lld log already does with static_cast<long long>. The incoming dispatch path reads an int64 from the wire and has to convert it to EMessage before the map lookup. A number the enum does not list must still miss the map and be dropped, not become undefined behaviour. Every Post call site also has to move to the enum. Any external user of CXpcWrapper::kServiceName will break, so I need to search for one.

The wire format must not change. A test should pin each enumerator to its old integer, such as IsAlive 0, VideoFrame 1, Register 3, DeviceCreated 11, DeviceRemoved 12 and StartStream 14. It should check that the key strings match the old literals, and that a registration request built with the helpers matches one built the old way.